The VM's per-instruction trace hook adds enough code at every use that instruction bodies stop being inlined into the dispatch table entries. That slows the interpreter's hot path even when debug tracing is off. Tracing should cost next to nothing when disabled, while keeping its output unchanged when enabled.

TESSARIN_VM_TRACE checks TLOG_ENABLED at Debug level for the target and, under [[unlikely]], calls write_trace inline. Formatting already happens only when the line is written. The trouble is that the call setup for write_trace, with its target, prg, inputs and outputs arguments, is expanded directly in each instruction. Elsewhere instruction_adapter is being marked flatten and Stack::push/pop always_inline so that each table entry becomes one tight function. The inline trace path bloats that function and works against the plan. [[unlikely]] only affects block layout, not size.

I plan to wrap the call in an immediately invoked lambda marked noinline and cold. It captures by reference, so the instruction keeps only the enabled check and a single call, and the argument marshalling moves into a separate cold function. Marking write_trace itself cold would not be enough, because building the arguments at the call site would still bloat the hot function. The lambda form also evaluates inputs and outputs lazily, exactly as before, and the do/while(0) wrapper keeps the macro usable as a single statement. One point still needs a look: whether flatten pulls a noinline lambda back in. GCC should respect noinline. A test should check that the trace output is the same with Debug enabled and that nothing is written when it is disabled.